The detect service's timeout handling cannot be tested reliably. DetectCallback times each camera's wait and its total cost against the real steady clock, and it really sleeps between polls. A test that checks exactly when a camera is given up, and how many polls happen before that, therefore depends on how fast the machine is. Tests need a way to drive that wait in controlled time so the timeout boundary can be pinned exactly. Normal runs must keep the real clock and real sleeps.

Right now DetectCallback reads std::chrono::steady_clock::now() for t0 and for each camera's start. It computes elapsed milliseconds through WholeMillisecondsSince, which calls now() itself, and it calls std::this_thread::sleep_for(kPollPeriod) between polls. Since real time is baked in, the existing timeout test can only use a timeout of 0. It cannot say whether a poll at exactly the timeout counts as past it; the code uses a strict > against detect_timeout_ms_, truncated to whole milliseconds. I plan to give the node two injectable callables, WaitClock returning a steady_clock time_point and WaitPause taking a duration. They default to thin wrappers around steady_clock::now and sleep_for, set in the constructor, and a SetWaitClock setter replaces both. WholeMillisecondsSince turns into WholeMilliseconds(duration), so every time reading goes through now_(). I am choosing this over templating the node on a clock or adding a config knob: a std::function keeps the header light and leaves production behaviour the same.

The setter is not synchronised with the callback, so I will document that it may only be called while no request is being served. A test should supply a virtual clock that advances by a step on each pause. That lets it check the number of pauses and the logged cost at boundaries. With a 0 timeout and a 10 ms step, the first poll at 0 ms is not past the timeout and the camera is given up on the next poll, costing 10 ms. With 600 ms, the poll at exactly 600 is not past the timeout but the one at 610 is.